The level meter's peak state (the shown value, the peak mark, its countdown and the redraw-pending flag) is shared between the main thread and the display timer service's thread. A header comment says a mutex guards it, but nothing enforces that. A future edit could read or write one of these fields without the lock, and nobody would notice until a rare race showed up. I want the locking rule for these fields checked by clang's thread-safety analysis, the same way the spectrum display and the MPEG components are getting it, so that violations fail at build time.

Right now the meter keeps value_, peak_, countdown_ and redrawPending_ behind a plain std::mutex called peakLock_. The header comment says the main thread writes them only under that lock and reads all but value_ only under it, and the tick on the timer service's thread does too. That is a promise in prose only. The compiler cannot tell whether DisplayLevel, ClearShown or Snapshot actually take the lock before touching a field. The spectrum display and the two MPEG components are being moved to annotated locking in the same sweep, so the meter should follow the same pattern.

I'll swap std::mutex for the annotated Mutex from platform/ThreadAnnotations.h and drop the mutex include. Each of the four fields gets GUARDED_BY(peakLock_). peakSpeed_ stays atomic and stays out of this. The other choice would be to annotate the private helpers as REQUIRES(peakLock_) and have callers lock. But the public accessors (DisplayedValue, PeakValue, PeakCountdown, RedrawPending), ResetData, Snapshot, ClearShown, DisplayLevel and PeakTick each take the lock themselves today. So EXCLUDES(peakLock_) describes their contract. It also catches the bug that matters here: re-entering the non-recursive lock from a caller that already holds it. PeakTick in particular runs from the service, which holds its own lock, and it must not be called with peakLock_ held.

The function bodies, in the other file, then need to lock through the annotated guard type. That is probably MutexLock, judging from the other headers. std::lock_guard over the new type would not carry the capability. I still need to look through the .cpp for any read of the guarded fields that currently slips outside the lock. The comment's old wording said the main thread writes them only under the lock and reads peak_, countdown_ and redrawPending_ only under it. value_ was left out of the read side there. Under GUARDED_BY, every main-thread read of value_ has to go under the lock as well. That is why the comment now says the main thread reads and writes all four only under it. If any such read exists, I wrap it.

LastRawPeak, HasPeakTimer and the geometry fields stay unannotated. They are main-thread-only and the tick never reads them, so they need no guard. UpdatePeakTimer calls into the service, which takes its own lock. It must not run under peakLock_, but I'll leave it unannotated for now rather than guess at call paths.

The test that matters is a clang build with -Wthread-safety that stays clean. A deliberate unlocked read of peak_ in a scratch build should produce a warning. Behaviour should not change: peaks still fall on ticks, ResetData and ClearShown still zero value and peak, and RedrawPending reflects the tick's flag. The existing meter tests should keep passing unchanged.